The section figure in the report only shows the dashed critical-depth line. It should also mark the flume's clear depth and the water surface at the increased discharge, so a reader can judge freeboard from the drawing. The figure caption should name all three lines.

Right now FigureObject holds a hydraulics::DesignPoint and hands it to PaintFigure. That is all the section panel gets: the point and its computed elements. The clear depth H and the increased-flow depth hinc come from the design checks, so the drawing cannot show them. Those checks probably live in hydraulics/designchecks.h, and CheckTable is moving to take hydraulics::DesignChecks directly. The checks could be recomputed inside the painter, but it would have to repeat logic that already ran when the report content was built, and the numbers could drift apart.

So I'm bundling what a figure needs into one FigureData: the point plus the marks. FiguresOf(ReportContent) builds it, and FigureObject stores a copy instead of the point. The same value gets passed to PaintFigure, RenderFigure, Builder and the PDF path. The rating chart still only uses data.point. PaintSectionPanel needs a marks parameter; I still have to check its signature and any other callers. A test should check that FiguresOf copies H and hinc from designChecks, and that the PDF and image paths both render the section with those marks.